Several destruction and construction tests assert "no waiting on the network" by measuring wall-clock time. On a loaded machine or under Wine, slow but busy work can break those limits. The tests should fail only when the calling thread actually sits blocked, and should still report total elapsed time.

Today each of these tests reads `juce::Time::getMillisecondCounterHiRes()` before and after a `reset()` or construction and compares the difference against a fixed limit: 1500 ms for the dialog and the support client, 3000 or 1000 ms for telemetry and the update checker, and 1000 and 3000 ms for the processor. Wall time mixes two things. One is real waiting, such as a join on a worker stuck on a hung request. The other is CPU time and scheduling delay, which is what makes these tests flaky. Raising the limits would hide real hangs, so I would rather measure what the tests are actually about.

I intend to add a small shared helper, `test::ThreadTimes::of`, that runs a lambda on the calling thread. It reports `blockedMs()`, meant as the time the thread spent not running, and also keeps `wallMs`, which goes into the failure message for diagnosis. The limits stay the same. In the processor test the two instances have to be declared outside the lambda so that they outlive the measured region and can be checked afterwards. Message pumping stays outside the measured region. Each call site must include the new header, and every similar wall-clock check in the suite probably needs the same conversion.